The parallel-port access has three weaknesses. First, the ppdev backend opens whatever path it is given for reading and writing, even a disk, a FIFO or another driver's device. It should refuse any path that is not a ppdev parallel port, and say what the path actually is. Second, whether an unset PT4_PORT means direct port I/O depends on the caller. Unset or empty should always mean ppdev on /dev/parport0, with direct I/O only when asked for (PT4_PORT=direct). Third, PT4_PORT=direct:… accepts addresses that no parallel port can have. These should be rejected.

Today PpdevBackend::Open calls sys_->Open on the device with only O_RDWR | O_CLOEXEC and goes straight on to claim the port. Nothing checks what the name refers to. If a user sets PT4_PORT to a regular file, a FIFO or a block device, it gets opened for writing, and a FIFO open can block. ParsePortChoice also takes a second boolean that decides what an unset or empty value means. With false, nullptr and "" give K::Direct, so whether the tool starts poking I/O ports depends on the caller and not on the user. The direct parser checks only the shape of the hex text, so values like 0x379, 0x0 or 0xCF8 (the PCI configuration ports) get through.

For the ppdev side, I want to look before opening. A Stat on the name must show a character device with major 99, the ppdev driver's. Anything else is refused without any open, and the message reads "DEVICE is not a parallel port: it is …". The rest of the message names what the path is: a regular file, a folder, a FIFO, a socket, a block device with its numbers, or a character device of another driver. It ends by pointing to /dev/parportN and pt4cli ports. A stat failure keeps the existing "Cannot open" message with its remedy.

The look and the open are two steps, and the name can change between them. So I open with O_NONBLOCK and O_NOCTTY as well: whatever the name has become by then, the open does not wait and does not take a terminal. Then an Fstat on the descriptor must show a ppdev device with the same st_rdev as before. If it doesn't, the descriptor is closed, fd_ goes back to -1, and the same kind of refusal is stored. No PPCLAIM is ever sent in that case. Opening first and checking afterwards would leave the blocking and terminal problems in place. That is why the check happens both before and after the open.

Stat and Fstat become virtual members of PpdevSys beside Open and Close, with the real versions calling ::stat and ::fstat, so the fake can return any mode and device numbers. FakePpdev has to implement both. It also needs to count opens and record the open flags. Its Stat should report ENOENT when openErrno is ENOENT, so that the existing "missing device" cases still go through the remedy path. By default it reports S_IFCHR on 99:0 for both the name and the descriptor, so the existing tests keep passing.

For the choice, I drop the boolean entirely. Unset, empty and "ppdev" all mean ppdev on /dev/parport0. The ENXIO remedy text gets a sentence saying direct I/O, as root, is used only when asked for with PT4_PORT=direct. The direct parser should accept only plain hex digits after "0x", with no spaces or signs. It should accept only addresses a real port can have: 0x278, 0x3BC with ECR 0x7BE, 0xCF4 ending just below the PCI ports, and 0xD010. It should reject unaligned bases like 0x379, 0x37A and 0xCF6, very low ones like 0x0 and 0xFC, 0xCF8, 0xCFC, 0xFFFC, and ECR values like 0xCF8, 0x20 and "0x+20". The exact range rule belongs to the parser, and I still need to check that it covers every one of these cases. Every caller of ParsePortChoice, including the tests that call OpenBackend, has to lose the second argument.

The tests should pin down several things. The flags on a good open must be exactly O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For another driver's character device, a FIFO, a regular file and a block device, the tests should check the message prefix and description, and confirm there are zero opens and zero closes. For a name that was 99:0 when looked at but 4:1 once opened, there should be one open and one close, and the message should show the 4:1 device. In every case no PPCLAIM should appear. The PortChoice tests should cover the new default and the full list of accepted and rejected addresses.